Reading a run of digits in a given base, with a cap on the value, is written out by hand in several places: the auto-base number reader, the decimal and hex-byte readers for search values, the lexer's number, the address and option readers, and the date/time fields. Each loop handles overflow, its stopping point and its digit count slightly differently. I want one shared routine for this that all of them use, so the readers agree on these details. Every reader, including the auto-base one, must return exactly the same results as it does now.

ReadAutoBase skips blanks and tabs, picks a base from the prefix, then runs its own loop. It multiplies the value by the base in 64 bits. If that product already exceeds 32 bits, it stops and keeps the previous value. If the product fits but adding the digit does not, it returns the product without consuming the digit or counting it. Other files have near-identical loops, each with its own cap and its own overflow rule. I want a single reader in numbers that takes a start, an end, a base and a maximum value. It stops at the first non-digit, or at the first digit that would push the value past the maximum, and reports the value, the digit count, a too-large flag and the position after the digits. I also want an overload for nul-terminated text.

Because the cap is passed in, callers such as ReadDecimal can reject values past their own limit directly, instead of checking a fixed 32-bit limit and then comparing afterwards. ReadHexByte's maximum digit count becomes a shortened end pointer.

ReadAutoBase's odd overflow result is observable, so I keep it on top of the shared reader. When the flag is set and the value kept so far times the base still fits in 32 bits, I return that product; otherwise I return the value kept so far. Two more things need care here. Digits and pAfter now come from the run, so the reset of nDigits at entry goes away. Any early return in the prefix handling still needs a look, so that nDigits is never left unset. Tests should pin ReadAutoBase on a number that overflows only when the last digit is added, on one whose product already overflows, and on each prefix, checking the value, digit count and end position. The callers in the other files also need tests at their caps, for empty input, and at the exact digit count the time fields require.